Every plugin spells out its own Master On/Off and HQ Mode parameter rows by hand. In this stereo-only plugin, those two switches also lack the "Off"/"On" labels that the other plugins give them. The standard switches should be defined once, so that they look and behave the same in every plugin.

This table writes out two literal rows. One is MasterOnOff, with id 0, a Boolean unit, default 1 and the kSwitch coercion. The other is HQMode, with id 1, an Indexed unit, default 0, clumpID 1 (the "Advanced" clump) and the kTruncate coercion. Neither row sets valueStrings. The other plugin tables set both switches to an Off/On string array, so this plugin is the odd one out.

I'll use the shared qsd helpers for both rows. The master row takes no arguments. The HQ helper takes id 1 and clump 1. The id, range, default, unit and coercion stay the same, and the rows gain the shared Off/On strings. The channel table stays {{2,2}}: this plugin is stereo-only, so the shared mono-and-stereo channel list would be wrong here. A test should check that each row's fields still match the old values, and that valueStrings on both rows now resolves to "Off"/"On".